The worktime tool can hand a month over to payroll, but it cannot say what payroll needs beside the hours. Today there is no way to record overtime paid out per person and month, or to give a person a personnel number and cost centre. There is no way to define wage types, give the office its adviser and client numbers, or see a person's hours split into payroll buckets month by month below the working-time summary. These are wanted so payroll can be prepared from the tool alone.

This header is the shared declaration point for the worktime subcommands spread over several source files. The month parsing that close and reopen use lives as monthOption in an anonymous namespace in the book commands file. Payroll commands in another file need the same "--month MM.JJJJ, null after saying that the command needs it" behaviour. So I will make it a public MonthOption declared here, not copy it. MonthArgument also exists, but it reports through a status pointer and names "timesheet" or "payroll", so I keep the two apart. I will declare the new payroll entry points here: Payout, Payouts, Person, WageType and WageTypes for the subcommand table, OfficeNumbers and PrintOfficeNumbers so the office command can set and print adviser and client numbers, and BucketTable, which fills a reports::Table. That needs the Table header included. The comment on Payroll gets corrected to name the payroll-file source, since a new payroll commands file now sits beside it.

The summary command gains --buckets. It is refused with xlsx, and for each person's table it appends a "Lohnabrechnung" block built by BucketTable. To do that, targetTables has to report each person's from/to span. TargetCalendar also learns planned() and payout() so holidays' lost Soll and paid-out overtime can be bucketed. Tests should cover that --buckets with xlsx is refused, that an empty adviser or client number removes it, that close and reopen still reject a bad month, and that several payouts in one month sum.